The fake cabinet now counts installed apps against /sdcard's room unless /data has storage of its own. The full-storage test must still fail during the disc copy with adb's own error, not earlier because the packages ate the 450000-byte budget.

The test sets up two disc files of 300000 bytes each against an sdcard_free of 450000. It also sets a df_free of 100000000, so df claims plenty of room and the copy is begun. The intent is that the first file fits and the second runs out partway, which surfaces adb's own failure text. The fake now makes the apps share /sdcard's storage by default. It also offers a data_free setting that gives /data a storage of its own. With that sharing, the installed packages probably draw down the same 450000 bytes. That would move where, or whether, the failure happens.

I could raise sdcard_free by the packages' size, but that ties the test to package sizes. Giving the apps their own generous storage, 100000000 in data_free to match df_free, is simpler. The /sdcard budget then belongs to the discs alone, and the room check sees plenty on both storages. The test should still pin down that the copy starts and then fails with adb's words.